The editor has no keyboard way to colour-mark bytes or to jump between marks. Users want a shortcut for each of the six mark colours (red, green, blue, cyan, magenta, yellow) and for unmarking the byte at the cursor. They also want Ctrl+arrow keys to step to the next or previous mark, and Ctrl+Shift+arrow keys to step to the next or previous mark of the same colour. Without these, marking and navigating is slow.

The shortcut table kBindings holds 24 entries that map a key, a modifier set and a letter or function number to a Command. It covers movement, paging, the file commands on Ctrl+O and Ctrl+S, and F1 for help. The Command enum is gaining the mark commands, MarkRed through MarkYellow in colour order, then Unmark, UnmarkAll and the next/previous mark commands. Editor::runCommand dispatches them to MarkCursorByte and the Goto helpers. What is missing is keys that reach those commands, so I am adding 15 bindings and changing the array size from 24 to 39 to match, since the std::array must be at least that size and any extra entries would be value-initialized. The letters are Ctrl+R, G, B, C, M and Y for the colours, which are the colours' initials, and Ctrl+U for unmark. Right and Down both go forward, Left and Up both go back. Adding Shift to the Ctrl+arrow limits the jump to marks of the same colour. UnmarkAll gets no key here and probably stays menu-only.

I need to check that none of the new strokes collides with an existing binding. Ctrl+C is the risk: if copy already uses it, one of the two bindings will shadow the other. Tests should confirm the table size, that each letter resolves to its colour in order, that Ctrl+U unmarks, and that Ctrl and Shift|Ctrl arrows resolve to different commands.